Today any code can reach the SQLite handle of a database connection and the raw connection behind the store through public accessors. That lets app code bypass the store's own operations. The handle and the connection should be closed to ordinary callers. Tests and benchmarks still need them, so they should keep one narrow, deliberate way in.

Right now `sql::Db` exposes `raw()` publicly, handing out the `sqlite3*`. `Store` exposes `db()` publicly, returning its `sql::Db&`, with a comment warning that statements from it must not outlive the Store. Tests reach through these to set busy timeouts, attach statement traces, run fixture SQL and checkpoint year copies. Nothing stops app code from doing the same. I want both accessors private. I will keep `Transaction` as a friend of `Db` and befriend a single test-side struct, `pomi::test::StoreAccess`, which I forward-declare at the top of this header outside `pomi::sql`. I prefer this to friending each test fixture, because that would scatter friend declarations across the code. It also gives one place to look when asking who gets past the encapsulation.

Every caller then has to switch to the test support header's helpers, `store_db` and `sqlite_handle`. That covers the fixtures, the e2e tests, the desk and admin tests, and the year-db benchmark tools. The other layer files that used `store.db()` (reports, closings, purges) still need a look, since they lose public access too. The check worth keeping is that the existing tests still compile and pass through the new access.